The store price update results describe one status per territory row. That no longer fits: a territory priced in several subscription plans is written line by line, and one plan's price can be written while another is refused or never sent. The editor and audit log then see one answer for several lines. On the Google side, success is only implied by the absence of an exception, and any other failure marks every row failed, even rows that were never sent. Each line of each row should be reported with its own outcome, for both stores, in the same way.

Today both adapters produce exactly one StorePriceUpdateRowResult per row, with a status of succeeded, failed or not attempted and an optional errorCode. The Apple adapter keys the writer's outcomes by territory in a map that keeps only the last outcome per territory. A written territory succeeds, with kWrittenNotConfirmedCode or its warning in errorCode. A row the answer does not name fails with the write's failure code if the write failed as a whole, and is otherwise not attempted. The Google adapter works differently. Without a failure, every row succeeded. A GooglePriceUpdateException supplies the per-row outcomes. Any other failure marks every row failed with the sanitised code.

The root problem is that a territory is not one line. The writer can price a territory once per plan, so several outcomes arrive for the same iso3 code, and the current map drops all but one of them. A plain status plus errorCode also cannot tell a refusal from a line whose outcome is unknown. It forces warnings on written lines into the error field. I want each result to carry the line's planType and a WriteLineOutcome holding a state, a reasonCode and a separate note. Rows then expand to one result per line, in the writer's order, within row order. When outcomes group by territory, a later outcome for the same territory and plan should replace the earlier one rather than add a duplicate line.

For a row the answer names nothing about, I am changing the rule. It is now simply not attempted. If a write failed before answering for any territory, it sent nothing, so calling those rows failed overstates what happened. One could keep the old split between failed and not attempted for that case. However, it asserts a write the store never saw, and the audit log should not record that.

On Google I am dropping the exception path. The client now returns its line outcomes from updatePrices rather than throwing GooglePriceUpdateException, so the adapter maps those outcomes the same way the Apple adapter does. rowResults therefore takes the outcomes, with the failure defaulted to nullptr. Any row the outcomes do not name is not attempted, carrying the failure's code when there is one. This makes the two adapters symmetric, which was already the intent ("mapped as the App Store adapter maps them"). It also removes the assumption that normal completion means every row was written.

Other code has to follow. The implementation loses its include of the Google exception header, and outcomesOf only unpacks ApplePriceUpdateException. A helper for unnamed rows builds a notAttempted line that is retryable only for timeout or rate_limited. The Google client and its tests must return outcomes instead of throwing. Callers that read status or errorCode on row results, probably the editor and the audit log writer, still need a look so they use the new outcome fields. The written-but-unconfirmed case probably becomes an unknown state rather than a code on a success, and I should check that carefully.

Tests should pin down several behaviours. A territory priced in two plans yields two lines in the writer's order. A repeated territory-and-plan outcome keeps only the later one. Warnings on written lines land in note, not reasonCode. Unnamed rows are not attempted, with the failure's code and retryability only for timeout and rate_limited. In the Google write tests, a no-op write is judged by whether all returned outcomes are written, instead of by whether an exception was thrown.